When I sort the contact list by clicking a column header, that order doesn't last. The next find, clearing the filter, or refresh rebuilds the rows and either re-sorts them alphabetically or leaves them unsorted. Once I pick a column, the list should stay in that order across finds, filter clears and refreshes.

Right now RebuildList puts the new rows into m_list and calls SortContacts only when its sort argument is true. SortIfAsked sorts only when m_options.SortAlphabetically is set. Neither one knows whether the user picked a column through the header, so the header's choice gets thrown away whenever the rows are rebuilt. I'll add a window-level m_userSorted flag and set it from a lambda on the header's sectionClicked signal. When the flag is set, both RebuildList and SortIfAsked call m_list->SortAsIs() to reapply the current column and direction, and the alphabetical option and the sort argument are ignored. That makes the user's choice win, which is the intended priority. I'm keeping the flag in the window, not the view, because the window is what decides whether to sort after a rebuild.

Edge case: nothing clears the flag afterwards, so once the user sorts by a header the list keeps that order for the rest of the session. I should check that SortAsIs behaves sensibly on an empty result set. The test should click a header, then run a find that rebuilds rows, clear the filter and refresh, and after each step check that the column order is unchanged.